The test fake provider in the test support code (the FakeProvider class in the PkiTest namespace) and the surrounding library sources don't follow one consistent layout. Some files write empty bodies as {}, others use { }. Closing-namespace comments carry one space before the // instead of two. Trailing comments on member declarations aren't lined up. Long statements are wrapped in different ways from file to file. The tree should be brought to the project's formatter conventions so a formatter run leaves it untouched and later diffs show only real changes. Behaviour must stay exactly the same.

The fake provider is a test double derived from DuzERA2Lib::IProvider. It scripts card numbers, cards, stored keys and call counters. Several of its overrides have empty bodies, such as ImportRootCertificate, ImportRequest, DeleteRequest, DeleteRootCertificateImpl, ImportPartnerCertificateImpl, DeletePartnerCertificateImpl and InvalidateCardData, and the constructor body is empty too. Right now those are written as {}. The trailing comments on the numbers, cards and stored members sit at uneven columns, as do the ones on freeESignSlots and generatedKey. The file ends with a namespace-closing comment that has a single space before the //.

None of this is a bug. The need is consistency. The same inconsistencies appear across the library: namespace-closing comments with one space, one-line function bodies, and long expressions wrapped by hand. Presumably the project wants one formatter style applied everywhere, so running the formatter is a no-op and reviews aren't cluttered with whitespace churn. For this file that means three things: empty inline bodies get a space inside the braces, the trailing comments are aligned to a common column within each group of consecutive declarations, and the closing comment becomes "}  // namespace PkiTest".

I'm applying the formatter's output rather than hand-editing toward some personal taste. The other sources follow the same rules, so hand-tuning this one file differently would just be undone by the next formatter pass. In library .cpp files, short out-of-class definitions like IsCzechEID, RemoveKeyFromCache and the IProvider constructor expand onto separate lines. The in-class test bodies here keep the inline "{ }" form. That difference is what the formatter produces for in-class versus out-of-class definitions, so I shouldn't force either style onto the other.

The edge cases to watch are purely lexical. Comment text must stay byte-for-byte the same; only the padding before it changes. That matters for notes like "-1: 'not supported' (210)" and "(mode, no-retry)". No declaration, default argument or override specifier may move or change. The constructor still forwards typeCode and name to IProvider with the default L"Test KSP" and 2. The same pass touches the subclass NumberProvider in the card-reader tests, the extern "C" block closer, the TestHooks namespace and the DuzERA2Lib headers, all in the same way. Other files in the tree probably need the same treatment, and I'll check them with the formatter rather than by eye.

No new test is needed, since nothing observable changes. What has to hold is that the whole suite builds and passes unchanged, and that a formatter check over the tree reports no differences afterwards. That check is what keeps this from drifting back.